In call mode the harness serves the page from a secure origin and lets it use the microphone, but gives it no bridge at all. The page's two bridge commands, fetching the username and pinging a TCP host, therefore have nothing to answer them. Its latency display never behaves as it does inside the real program. I want call mode to answer both commands the way the program does, including a ping that is timed the same way and runs on the main thread. Then what the page shows while holding a call can be trusted as representative.

Right now `Floor` exposes only a `username()` slot. In `--channel` mode, main reads the bundled qwebchannel.js from resources and injects it at document creation into the main world. Call mode skips this entirely, which is why its header comment says "nothing more (no bridge)". The page looks for `window.__TOVREL_BRIDGE__` with an `invoke(command, args)` promise API. Under the harness that object is missing, so the username and latency calls have nothing to reach.

I won't write a separate transport. I'll reuse the web channel, so the injection condition becomes `--channel` or `call`. In call mode I'll append a small script after the channel client that defines `__TOVREL_BRIDGE__`. The page may call `invoke` before `qt.webChannelTransport` exists, so the shim keeps one promise for the channel's `floor` object, polling every 5 ms until the transport appears. Each invoke chains on that promise. It sends the command name and the JSON-encoded args, with undefined args becoming `{}`. It then resolves or rejects from the reply. On the C++ side a single `invoke` slot returns a compact JSON string, `{"ok", "value"}` or `{"ok", "error"}`. One string in each direction keeps the channel marshalling trivial, and unknown commands get "Command %1 not found".

For `tcp_ping` the easy path would be an asynchronous QTcpSocket with a timer. That would keep the event loop free, and then the page's display would not change the way the program's does. The point is to match the program, so I'll do a blocking connect on the main thread with plain POSIX calls. I'll resolve with getaddrinfo before starting the clock. Then I'll time socket creation, connect and close with steady_clock and return milliseconds as a double. SO_SNDTIMEO of 3 s bounds the connect. That holds on Linux at least, and the limit should be checked wherever else this runs.

Edge cases come next. A failed or empty resolution returns "no address resolved". If `socket` returns a negative value, setsockopt still gets called on it but simply fails, connected stays false, and close is skipped. Only the first resolved address is tried, with no fallback to the others. That is fine for a harness, but an IPv6-first result for a host that only listens on IPv4 would report failure. freeaddrinfo runs on every path after a successful resolve. A missing or non-numeric port becomes 0 through `toInt()`, and that fails at connect. The POSIX headers tie this file to Unix-like systems, which the harness probably already assumes.

Besides the injection, the `floor` object must actually be registered on a QWebChannel attached to the page in call mode. If that registration is currently guarded by `mode == "--channel"` alone, it needs the same widened condition, and I still need to check that. The header comment also has to describe the new bridge rather than "no bridge".

A test should pin these down. `get_username` resolves to `USERNAME` from the environment. `tcp_ping` against a local listening port resolves to a positive number. A closed port rejects with "connect failed", and an unresolvable host rejects with "no address resolved". An unknown command rejects with the not-found message. A call issued at document start, before the channel is up, still resolves. A ping to an unreachable address should also return within about 3 s.